Hashing a binary output stream, such as per-site values records that run to about half a megabyte a site, also scans every byte for newline characters. Nobody uses that line count for binary data or for whole-file identities, so the work is wasted. Only text streams should pay for line counting.

Today `StreamDigest::Update` always does two things. It feeds the bytes to XXH3, and it adds `std::count` of '\n' to `LineEnds`. `CheckOfRange` already takes a `countLines` argument, but it uses it only to report -1 instead of `digest.Lines()`, so the scan runs regardless. `IdentifyFile` hashes whole files and never reads the line count. The stream writer's `Write` also counts lines on every chunk, binary or not. I plan to give `Update` a `countLines` parameter that defaults to true. That keeps every other caller unchanged, and line counting remains the normal case for text. `CheckOfRange` passes its own flag, `IdentifyFile` passes false, and the writer's `Write` passes its `CountLines` setting. I still need to check that this setting is false for binary streams.

The hash must not depend on the flag, because only the newline count is skipped. A test should feed the same bytes with the flag on and off. It should check that `Value()` matches in both cases, that `Lines()` stays 0 with the flag off, and that text streams still report the right count.